Encoding a large input with several threads still spends much of its time on one core. The match search is split into parts that run at once, but choosing the path through the matches walks the whole input end by end on a single thread. That part should also use the parallel runner and the work area. The stream must stay byte for byte what a single pass writes, however the input is split, including inputs whose repeating copies would make a part's guessed starting state never line up with the real one.

Today `choosePath` takes the count and the `Work` layout and runs once over everything. It works in blocks of 2048 ends. For sixteen ends at a time, SSE finds the longest copy whose start is long enough to reach that end. A ring of 32 cheapest costs is then carried in order, and each end's item is written over `w.lengths[end - 1]`. Afterwards it traces back from the end, so that `lengths[start]` of each item on the path becomes the item. The serial dependency is the cost ring: each end needs the costs of up to `maxMatch` ends before it.

The property I can use is that the choice at an end depends only on those earlier costs taken relative to the cost of the end before. The absolute values do not matter. So a part can start from made-up costs, all equal, and run in parallel. Once its relative costs match what the part before would really have carried in, its choices are correct from there on. I split the loop into a `chooseItems` that runs from `from` to `to`, taking the costs in and out by reference, with a callback at each block end that can stop it. At the start it copies up to `kPathBack` lengths from before `from`, so a part sees the matches that reach into it.

First, every part runs at once and keeps its costs at its first `kPathChecks` block ends, plus its final costs. Then I go through the parts in order, starting from the first part's true final costs. I rerun each later part from those true costs, comparing at each block end with `sameChoicesAfter`. When they agree I stop, and the part's true final costs are its kept final costs shifted by the difference at that end. Unsigned wraparound keeps these subtractions consistent. If a part never agrees within its kept checks, the rerun simply goes to the part's end, and `truth` then holds the real final costs because it was passed by reference. That covers repeating data where a guessed state never converges.

I considered keeping the items written over the lengths, but a part that gets redone has to read its lengths again. With more than one part, the items go into a separate array after the lengths. That costs one more byte per unit, so `lzEncodeWorkSize` becomes 4 bytes a unit when split, and the header comment must say so. With one part, items alias lengths as before. The kept costs need somewhere to live. Each part's hash tables are finished once the search is done, so the checks go there, with the start rounded up to 8 bytes. A static_assert checks that `kPathChecks + 1` cost sets plus 8 bytes fit in `kTableBytes`.

The task count in `encode` changes too. The old formula divided the leftover work by `kTableBytes` on a 3-byte-a-unit basis. Now I start from the lesser of `parallel.most` and `count / kTaskUnits` (at least 1), and step down while `lzEncodeWorkSize(count, tasks)` exceeds the work given. The path uses the same part boundaries as the search. Inside `chooseItems`, the copy of the last `kPathBack` matches for the next block must happen only after a full block, and the callback must come before it.

The split-search test should now cover the path as well, and the stream must equal the single-pass one for every task count. Besides the existing pictures and the 4095-unit period, it needs a short period of 16 or 17 units. The byte length should be trimmed so the second part's copies fall out of step with the first's. Then a part's costs never agree and the full redo of that part gets exercised. The test keeps running the parts last first with a guarded work area, which catches any write past the larger layout.